For inputs of 32 bytes or fewer, the all-ASCII shortcut in `validLength` tests one byte at a time. This function is called a lot on short strings. The shortcut should do the same test with less work per byte. Results must stay exactly the same for every input.

Today, when `text.size() <= 32`, `validLength` ORs every byte into an `unsigned char`. If the top bit stays clear, it returns `text.size()`; otherwise it goes on to the full check. The answer is correct, but it takes one load and one OR per byte. I want to test eight bytes per step instead. I'll read whole 64-bit words with `std::memcpy`, which avoids alignment and aliasing trouble, and then test `0x8080808080808080` against the OR of those words. The mask has a bit in every byte, so byte order does not matter. I am not using SIMD intrinsics, because plain word reads stay portable and need only `<cstdint>` and `<cstring>`.

The leftover tail gets one more word read from the last eight bytes, which overlaps bytes already read. Reading a byte twice does no harm in an OR. Texts shorter than eight bytes keep the byte loop. Tests should cover every length from 0 to 32, each with a single high byte at every position. That includes tail positions that only the overlapping word reaches, such as the last byte of a 13-byte text, and lengths that are exact multiples of eight.